The online-status dialog accepts custom entries it shouldn't. A custom duration that works out to more than 2^31 minutes (for example 1491309 days) gets past the dialog, when it should show "入力できる時間の上限を超えています。" and send nothing. A custom status made only of spaces, or one that matches the placeholder row's own text "カスタマ...", is also kept. Each of these should send no presence update, keep the dialog open, and add nothing to the saved custom name or time lists.

The custom time path turns the typed number and unit into minutes. The existing test rows already cover a zero value, which leaves the dialog open with nothing sent. A value like 1491309 days is more than 2^31 minutes, so it probably overflows whatever the service accepts, or the type the minutes are kept in. I want the view to catch this when slot_update_custom_time runs, set time_error to "入力できる時間の上限を超えています。", and leave OK disabled. Checking only at send time would let the user think the value was accepted. I should do the minute calculation in a wider type so the comparison itself can't overflow.

The custom name path has two holes. A name of only whitespace is one. The other is the literal text "カスタマ...", which the row shows as its own label. Typing that probably makes the view treat the row as filled in. When the user taps row 2 and then OK, neither should count as a custom status. I'll trim the name before checking it and reject any name equal to the row label. The "nothing sent" test branch should check more than the empty request list, the dialog still being visible, and the OK button being disabled. It should also check that self_define_name_array_count and self_define_time_array_count in the account store stay at "0". That way a rejected entry can't slip into the saved custom lists while still being blocked from the network.